Some short functions are still written on a single line, body included, while the rest of the code breaks bodies onto their own lines. A few statements also run past the line width the other code keeps to. Bring these into line with the prevailing style so the formatting is consistent and diffs stay clean. Behaviour must not change.

In this file, ClampToByteRange, TempoEntry and ShuffleEntry each keep their whole body on the declaration line. The neighbouring functions, such as MarkEdited and EnterTempo, put the body on separate lines. The same happens elsewhere: ShownShuffle and ShuffleFromShown in the header, Bytes, and QuotedText. The song-text code also has several statements that run past the width the rest of the code respects: a long Fail call, the StepCharOf return, the FormatSongText signature, and a stream of distortion output. This looks like a formatter setting that forbids short one-line functions and enforces a column limit, applied across the project. So I will expand these functions rather than hand-pick which ones to keep compact.

This is a formatting pass only. Values, clamps and return expressions stay exactly as they are, including the ranges in TempoEntry and ShuffleEntry. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same. The other files probably need the same treatment so the formatter reports nothing left to fix.